Every secondary window and file, printer and picture dialog forces itself to stay on top with its own call. Some also switch modality by hand with a hide-and-show. This is scattered and behaves differently from window to window. How windows stack and show should be decided in one place. The print preview dialogue should still free the main window after OK without moving.

Right now PrintPreviewDialog::Form_Load calls stacking::StayOnTop on itself, like ScriptEditor, Help and frmOptions do. The file, picture and printer dialogs also call keepAboveTopmost. Every window decides its own stacking. OKButton_Click drops the dialogue to non-modal by hiding it, changing the modality and showing it again, because Qt only applies a new modality at the next show. The comment says the window keeps its place, but each caller has to know that trick. I want stacking and showing owned by one window policy that the main window installs. So I remove the StayOnTop calls and the desktop/StayOnTop.h include everywhere, including the private StayOnTop helpers in Help and frmOptions. The dialogue then only asks windowpolicy::setModality to go non-modal, and the hide/show detail lives behind it.

I keep the check that the dialogue is not already non-modal, so a second OK does not switch the modality again. printSelectedMode still runs either way. A test should check that after OK the main window really takes a click on its background while the preview stays open and unmoved. A click is what Qt drops when a modal window blocks input, which makes it more reliable than reading activeModalWidget.